Several test and benchmark files each keep their own copy of the same helpers: the sample page with CR LF line breaks, the Shift-JIS geta byte pair, and a string-repeat function. The copies drift apart and make each test longer. The shared test header for the kanji samples should provide these once, so every test uses the same definitions.

Today the shared sample header has kSamplePage with its mixed line breaks, plus recoded and shiftJis. Two tests, the source-view test and the CLI convert test, each spell out the CR LF form of that page inline in UTF-8 and pass it through shiftJis. The SJIS text test and one conversion test each define kGeta as "\x81\xac". Two tests carry their own repeated loop, and the benchmark builds its ten-megabyte file with a loop of its own. I am putting the CR LF page into the header as UTF-8, right next to kSamplePage, so each test still picks its encoding. kGeta goes there as an inline constexpr char array. repeated goes there as an inline function that reserves its space up front.

After this, the local copies have to go, or the tests will hit redefinition or ambiguity errors. The benchmark's tenMegabytes can call repeated with kFileBytes / page.size() + 1 copies, which still reaches at least kFileBytes. The existing tests pin the behaviour. The view and CLI outputs must still equal shiftJis of the CR LF page, byte for byte.